Setting the debug level through ZQVAudit_Version should write a header to the log. The header names the new level, the plugin version, the host product and version, and the file's date-time stamp. This lets a support log be tied to its build. The password test should guarantee that header is present.

The test that sets the level to "Full" reads the log file back. It uses the path returned by the set call, minus the location prefix. It then checks that ConfigureCallback appears, that the password value never appears and that "<hidden>" does. Nothing in it says the log identifies itself, so a regression in the header would go unnoticed. Since this test already produces a log by setting the level, I am adding the header checks here rather than writing a new fixture.

I check with find and not exact line matching. The date-time stamp varies from run to run, so I match only its "*** File DateTime Stamp: " prefix. I also leave the order of the lines unpinned. The host string "ZQVHost Pro 11.0v1" probably comes from the fake host setup, and the plugin string matches "ZQV Audit v.1.0.3". Both need a look if either one changes.